Running clang-format over the test sources spreads several compact tables one entry per line. This affects the NTFS case-fold pairs in the fake machine's Upper helper, the FakeMachine base-class list, and the row enum and folder table in the scenario tests. The files get much longer, and tables that were meant to be read at a glance become hard to scan. I want the formatter to leave these tables compact, with no change to what the tests do.

Upper first folds ASCII. It then loops over a braced list of std::pair literals, one per non-ASCII letter the tests use, and replaces each lowercase occurrence in place using strlen of the capital. That works because each pair has the same byte length, as the comment notes. clang-format puts every pair of that inline initializer on its own line. Giving the list a name as a function-local static array of const char* pairs moves it out of the range-for header. That probably lets the formatter pack the entries into a few lines without turning formatting off. It also avoids rebuilding the list on every call. The pairs and their order stay exactly the same, so the folding is unchanged.

The FakeMachine base list has no such restructuring option, so I wrap it in clang-format off and on. The "on" marker has to sit inside the class body, right after the opening brace, so that the brace line stays unformatted too. The row enum, the kRowFolders table and the INSTANTIATE_TEST_SUITE_P call in the scenario tests get the same off/on guards, rejoined by hand. Other test files probably need a similar look. Nothing here changes behaviour. The check is that the existing tests still pass, and that a fresh clang-format run leaves these files untouched.